The service keeps every application database it has opened, with its connection pool and element-space cache, open for as long as the server runs. With many databases this exhausts server connections and memory. We want a bound on how many databases stay open at once. When more are needed, an idle one should be closed to make room. A client that still holds the database object must then be served transparently, as if it had stayed open. If every open database is busy, the client should get a clear refusal instead.

Right now `Lease` just returns `pool.Take()`, and idleness lives on the database object (`Idle`). That check looks at open users, `categoryConnections` and `pool.Leased()`. Nothing ever tears down the connections and cache of a database that a client may still reach. The root needs to close idle databases, so the parts need a residency flag and an answer to "is it in use" that cannot race with a lease that is just starting. Counting only `pool.Leased()` is not enough. There is a window between deciding the database is open and the pool marking a connection leased. A remote call on the object can also run with no lease yet.

So I'll count three things under a new `residencyLock`. One is `leasing`, taken before reading `resident` and held until `Take` returns, via a scope guard. Another is `calls`, held for the life of a `Call` object that wraps each invoke and notify. The third is the existing category-connection and pool-lease counts. `CloseIfIdle` flips `resident` under the lock only when all of these are zero. It then closes the idle pool connections and clears `elementSpaces` outside the lock. That is safe because the caller holds the root's map lock, and that lock is needed to lease. A closed database that is leased calls `environment.admit`, which takes the map lock. It must therefore be called with none of my locks held. `Admit` itself just sets `resident` and reports whether anything changed. A null `admit` means the database is never closed.

Tests should pin down a few things. A database with a lease in flight, a live call or a category connection is never closed. Leasing a closed database reopens it through `admit`. `admit` throwing 1012 propagates out of `Lease`, and the leasing count is still decremented.